The test helper header for running child processes is out of step with the project's formatting style. A trailing comment has two spaces before it, and the parameter lists of the ChildProcess constructor and runChild wrap at odd points. The header should match what the formatter produces, so formatting checks pass and later edits stay free of unrelated noise.

This is purely a formatting job. The code behaves correctly today. The comment after the exitCode default in ChildResult has two spaces in front of it, where the formatter expects one. The ChildProcess constructor declaration breaks its parameters so that env sits alone on one continuation line and outputFile and inputFile share the next, and runChild puts env and inputFile on separate continuation lines. The formatter packs parameters onto a line up to the column limit. It wants env and outputFile together on one continuation line with inputFile wrapping to the next, and it wants runChild's env and inputFile on a single continuation line.

I will rerun the project's formatter on this header rather than hand-pick the breaks, so the result is whatever the configured style emits. Signatures, default arguments and comments keep their meaning, so callers need no change. There is nothing for a test to pin down beyond the build still compiling and any format check reporting this file clean. The other headers probably deserve the same formatter pass.